Several windows write a whole number with a leading blank for a non-negative value (" 17", "-3"), but each keeps its own copy of that helper. The sheet dialogs use one, the table code another, and the construction window a third, built through the result writer. Maintainers want one shared way to produce this text, so every window shows such numbers the same way and only one place has to be maintained.

Form59 sets its slider labels through ganzMitBlank, which the sheet-dialog helpers declare: a blank before a number not below 0, otherwise plain ganzText. The table code has ganzTextMitBlank with the same body under a different name. Form53 has its own ganzeZahl, which goes through ergebnisText with the plain pattern. For whole numbers it probably gives the same " 5", but that still needs a check. Three helpers for one rule is the real problem. Moving ganzTextMitBlank next to ganzText in the number-text header makes it the single definition. It sits beside the function it wraps and can be reached from every window, which is better than making one dialog header depend on another.

In this file, the x and y labels, horizontal and vertical switch from ganzMitBlank to ganzTextMitBlank. The fixed "horizontal:  0" text stays as it is. Form70 and Form53 have to switch too, and all three old definitions go away, along with the two declarations of ganzMitBlank and the table's ganzTextMitBlank. While in Form53 I also pull the pause clamp into pauseBegrenzen, so the animation and pauseLesen share the 0-to-a-day bounds. A test should pin " 0", " 17" and "-3". It should also pin that a negative pause, or one over 86400, clamps to 0 or to a day.